When a labelled text box in a print layout has no value, it prints blank. If the value is built from several parts, it prints only the leftover separators, such as "  / ". Layouts such as the national DANFSe need such fields to show a marker like a dash. Layouts should be able to choose this text on the `pagina` line.

Today the `pagina` statement accepts only `tamanho`, `margem`, `fonte` and `corpo`, and `reader.Only` rejects anything else. So there is no way to declare what an empty field should read. The renderer evaluates each box's value, applies the line-break replacement, and breaks the result into lines. A missing value comes out as whitespace, or as whitespace around slashes when it joins several fields. I'll accept a new `vazio` key on `pagina`, store it as `EmptyValue` in `PrintTemplate`, and read it with `reader.Text` without a default. When it is absent, an empty field prints an empty string, much as it does today.

In the renderer, I substitute the value only when the box has a label and its text is nothing but spaces and '/'. The label condition matters because an unlabelled box may legitimately evaluate to nothing. The slash test covers composite values like "{A} / {B}". The test should check four cases: a single missing field, a composite of missing parts, a filled field left untouched, and an unlabelled box still printing around an empty value. It should use a marker such as "(nada)" instead of a lone dash, which PDF text extraction may join as a hyphen.